The rule that decides which bytes of a code page count as text is meant to read the same on every system, but today it can only be exercised through the converter of whatever system the tests happen to run on. The ways other systems' converters go wrong never reach the test run. Examples are stripping bit 7, handing back a best fit, passing an undefined byte on as its C1 control, or disagreeing on a table entry. I want the rule to be testable against converters that behave like other systems' do. Then we can show it rejects what they get wrong and still accepts real text.

Right now decodeText looks up the CcsidRow and builds a SystemCodePage. If that fails, it returns nothing. Otherwise it walks the bytes and tries runs from one byte up to LONGEST_CHARACTER. Each run goes through textOf, which decodes it, requires valid non-empty UTF-8, re-encodes it and requires the exact bytes back, then applies the rest of the rule. Both textOf and the loop are tied to the concrete SystemCodePage. The only converter they ever see is the host's, so the rule's cross-system promise cannot be checked on any single machine.

The fix is to let the rule run over any converter. The header already documents decode and encode on SystemCodePage, so I'll lift them into an abstract CodePageConversion. It will be non-copyable and non-movable, like SystemCodePage, and SystemCodePage will derive from it and override both. textOf will take a CodePageConversion&. The loop moves into decodeWith(conversion, row, bytes, count), which returns a DecodedText directly, since the row and converter are already valid. decodeText keeps its signature and its early nullopt returns, and simply calls decodeWith with the system converter. knowsCcsid still builds a SystemCodePage only to ask ok(), so ok() stays on the concrete class and out of the interface. I prefer a virtual interface to a template parameter because decodeWith has to be callable from tests through a normal declaration in the header, with the implementation staying in this file.

decodeWith still takes the row separately because parts of the rule depend on it. For example, a C1 control is text under 819 but an undefined byte under 1252. The per-character loop and the substitute for a byte that begins no character keep their current behaviour, so existing decodeText results should not change.

The test should use a fake single-byte converter built from two mapping functions. It should pin down that each of these is rejected: a bit-7-stripped byte under 367, a best fit on the way back, an undefined 1252 byte passed as C1, and a byte the systems' tables disagree on under 1255. It should also pin down that plain ASCII, a 819 C1 control, and a real 1255 letter still decode.